Each fuzz target builds its own seeds. One target has a private helper that turns text into a seed. Another writes the record-file version word and then the record by hand. The shared fuzz support should give both of these, so that targets stop copying the same seed-building code.

Right now the boot-settings target defines a local Text helper that wraps a string's bytes into a fuzzkit::Seed. The window-placement target opens a RecordFile for writing, writes RecordVersion with WriteInt32, has the record write itself, and returns the bytes. Any new target that wants text seeds or record seeds would copy this again. Moving both helpers into the support library, next to KindSeeds, keeps one definition. I take a DataRecord by reference and forward-declare DataRecord in the header, so the header does not pull in record headers. I include core/record_file.h in the support source, and the window target no longer needs that include. The name passed to ForWriting is "seed" rather than "Window.dat". That probably doesn't affect the bytes, but it needs a check. A test should confirm that the Encoded window seeds and the text seeds produce the same bytes as before.